The company-profile tests still read and reset the own-company values (code, name, registration number, phone, fax) through the process-wide globals header. The settings loaders and the other window tests are moving to a per-test session object, so these tests should follow. Each test should reach the same values through the session its fixture provides, and teardown should clear them there. That keeps tests from leaking state into each other and keeps this file building once the old globals stop being the place the program keeps these values.

Right now the company profile tests include "data/Globals.h" and talk to bare globals. SetUpCompany checks that LOAD_OWN_COMPANY() succeeds and that gComCode is "1000". TearDown blanks gComCode, gComName, gComRegNo, gComPhone and gComFax. The tests pass gComCode into saveCompanyProfile and readCompanyProfile. After a save they call LOAD_OWN_COMPANY() again and compare the globals with what was saved. The failure cases compare them with the values from before the save.

The need comes from the wider move away from those globals. The neighbouring tests for the company window, the loaders and the stored-values screens already read the same names off a session pointer. They get it from "support/TestSession.h". In the stored-values test even the fixed clock now lives on the session, as clockFixedAt, instead of a local hv::clock::Fixed member. LOAD_OWN_COMPANY() probably writes into that session now. If so, a test that keeps reading the bare globals would see stale or empty values, or would stop compiling once the globals are gone.

I'll keep the change mechanical. I replace the Globals.h include with the test-session header. Every gComCode, gComName, gComRegNo, gComPhone and gComFax becomes session->gComCode and so on, in the assertions, in the save and read calls, and in TearDown. I'm deliberately not threading a session argument into saveCompanyProfile or readCompanyProfile. Their signatures already take the company code explicitly, and the sibling tests still call LOAD_OWN_COMPANY() with no arguments. Changing production signatures here would go beyond what the other files are doing. Names keep their g prefix on the session, which matches how the loader tests read session->gStmtTitle and friends.

I need to be sure `session` is reachable from this fixture. CompanyProfileTest derives from CompanyTest, and the other files use `session` the same way from CompanyTest subclasses and from LoadersTest. I'm fairly confident it is a member, or a helper the support header brings in. It still needs a look that it is live by the time SetUpCompany runs. Otherwise the first ASSERT_EQ on session->gComCode would dereference too early.

TearDown still has to clear the five company fields, now on the session. If the session is rebuilt for each test, that reset may be redundant but harmless, and I'll keep it so the intent stays explicit. The test without an own company keeps its point. The reload must report kOwnCompanyMissing, and session->gComCode must still be "1000" from setup. The failed-save test must still leave CT_NAME as "우리회사" and report "locked" in the description. Both depend on the session surviving between setup and the body. The business-number test only switches the code it passes to saveCompanyProfile.

What the tests should keep pinning down does not change. Saving the profile writes every box to its column. readCompanyProfile returns the same profile. Reloading pushes the new name, registration number, phone and fax into the running program, now seen through the session. Empty boxes save as empty texts and reload to an empty session->gComName. Columns outside the window, GP_CODE "A001" and CT_FIX "1", stay untouched. If these still pass against the session, the loader and the tests agree on where the company values live.